The header for a statement's column and parameter variables pulls the Firebird client header into everything that includes it, and exposes the engine's raw variable structure and blob id type in its public interface. Code outside the database layer, such as the query's field-definition mapping, has to use the client library's own type constants to interpret a column. I want the header to compile without the Firebird client header. Callers should still be able to read a column's type code and tell a text blob from a binary one, so the client API stays an implementation detail of the database layer.

Today the class holds the engine's description by value: `FDescribed` and `FVar` are `XSQLVAR`, with the value buffer in a `std::vector<char>` and a `short` indicator. Its public constructor takes an `XSQLVAR`, `Var()` hands out the engine structure, and the private `WriteBlob` member mentions `ISC_QUAD`. All of these force `ibase.h` into the header. The inline accessors `SQLType()`, `SQLScale()` and the others read `FDescribed` directly, so they also need the full struct definition.

The cause is simply that engine types sit in the class layout and signatures. I plan to move all engine state behind a pointer to a nested struct that is only declared in the header and defined in a private header of the database layer. Forward-declaring `XSQLVAR` itself is awkward because the client header defines it through a typedef. Holding it through `std::unique_ptr` means the destructor must be declared in the header and defaulted in the .cpp, where the struct is complete. The accessors also move out of line for the same reason. The blob helpers become free functions in the .cpp's anonymous namespace that take the statement, so `ISC_QUAD` leaves the class.

The constructor, `BindForOutput`, `AddDuplicate` and the buffer access really belong to the statement. Instead of keeping `Var()` public, I will make them private and befriend `TIBSQL`. That class builds the variables and gives their buffers to the engine, so it probably needs updating to construct them with the engine struct and to reach the buffers through it. Other sources that relied on `ibase.h` arriving through this header will need a look, and should include the private API header themselves.

Callers outside the layer still switch on the type code. I'll publish the codes as plain `constexpr int` constants in a small namespace rather than an enum class, so `SQLType()` can keep returning `int` and existing switch statements keep compiling once the names change. A `static_assert` in the private header will tie each constant to the matching `SQL_*` macro, so any drift fails the build. The blob case also compared the subtype against `isc_blob_text`. A small `IsTextBlob()` query answers that question without exposing the subtype constant. The field-definition mapping in the query then uses these instead of `SQL_*`.

While I'm in the comment that lists the codes, I'll fix it. It calls 530 "array", but 530 is D_FLOAT and array is 540. The new constant list includes both, and the static_assert will confirm them. Boolean stays at 32764. The nullable bit is still masked off in `SQLType()`, and `IsNullable()` still tests it.

Tests should check that each public constant equals the engine's macro, which the static_assert largely covers. A text blob column should report `IsTextBlob()`, a binary blob should not, and the field defs should map them to memo and blob. A blob write-then-read round trip should still work through the moved helpers, including the errors for a missing or inactive transaction. There should also be a compile check that the header builds in a unit with no Firebird include path.